When a call cannot be entered in its folder and the disk is full or out of files, the service still needs somewhere to keep the call so it is not lost. Sometimes the only place left is a runtime folder that a power cut empties. Today the system log just says the call "is kept" and will be entered once the disk takes it. It should instead say plainly when the call is held somewhere that a power cut would lose it.

Right now KeepUnwrittenCall calls PendingMessages::keepCall and gets back only a bool and an error string. The log line picks between two wordings: the call is kept and will be entered once the disk takes it, or it cannot be kept on disk either. keepCall is gaining more fallbacks: a slot of the space reserve and, last, the runtime folder. Its header now says an out parameter of type CallSlots::Where reports which of them kept the call. A call kept in the runtime folder still counts as kept, so the current message would wrongly reassure. A power cut wipes that folder.

I'll declare a Where initialised to Nowhere, pass its address as the new last argument, and check it before the bool when choosing the wording. RuntimeFolder gets its own message that names the power-cut risk. Every other outcome keeps the existing two messages. Starting from Nowhere matters, because on failure keepCall may leave where untouched, and we then fall through to the "cannot be kept" branch. I'm not adding separate wording for the reserve slot, because that is on disk and behaves like any kept call. Forgetting the older pending file, clearing sPendingCall and adding to hub_.Unwritten all stay as they are. The full-disk test should count journal lines containing "it is kept in the runtime folder". It should expect two when the reserve was never made and none when the reserve's slots keep the calls. Both cases should still enter and list each call once after a kill and restart.